The map server sources, their headers and the tests are wrapped by hand and inconsistently. Some signatures and string concatenations break near 100 columns while others run much longer. Table entries are packed several to a line, trailing comments drift out of alignment, and an include sits out of order. Every edit then carries unrelated whitespace churn, and reviews get noisy. I want the code to match the project's formatter output, so that running the formatter afterwards changes nothing. This must not change behaviour: every error and usage text has to stay byte-for-byte the same.

At the moment the argument parser's file has mixed wrapping. `ParseFaultList` and `ParseMapServerArgs` split their parameter lists across two lines even though each fits on one line at the wider limit the rest of the project seems to use. The `kKindNames` table packs three entries per line, except for the last entry, which stands alone. The long messages in `ParseFaultSpec`, `ParseMapServerArgs` and `UsageText` put an operand and the start of a literal on the same line. No logic is wrong here. The problem is that the layout does not match what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated hunks.

I want to apply the formatter across the whole tree rather than hand-fix only the worst lines, because a partial pass would leave the same drift behind. In this file it joins the two split signatures and the `std::find` call for `kManagerWord` onto single lines. It puts each `kKindNames` entry on its own line, probably because of the trailing comma after the `unterminated` entry. It also breaks the `+` chains in the error and usage texts at most operators, though not at the first one in each. The `ParseMapServerArgs` error moves to its own line after `error =`, but its two adjacent literals stay as they are.

The main hazard is string content. Adjacent literals are joined by the compiler, so moving a break between two literals is harmless. Still, I check each message ends up with the same pieces in the same order: "state5, " still runs straight into "state6, unterminated)", and the first usage line's newline plus the indent literal in `UsageText` still sit between the two `programName` uses. No literal gets split or merged by hand. The enum order and names in the table stay identical, so `FaultKindName` and the parsing of the kind names behave as before.

Other files need the same pass. In the header, the `FaultSpec` and `MapServerOptions` field comments get realigned and the two declarations joined to match their definitions. The `fprintf` in `main` is joined. In `ApplyDueFaults` the empty `IgnoreClose` case collapses to a single line. The `Reserve` call in `AAutoQueue::Alloc` gains a break, and the `PackData` call in a test helper is broken at a different point. The test files get their initializer lists, case comments and one `EXPECT_EQ` reflowed. In the config component test, the `support/RecordingLog.h` include moves into sorted position and a stray blank line goes. Reordering that include is the one edit with any real risk, so I'll confirm the test still compiles and that nothing depended on the old include order.

No new test is called for, since behaviour does not change. The existing tests should all still pass as they are, especially the malformed-line cases in `RejectsMalformedLinesWithAReason`, whose comments only move. The real check is that running the formatter again over the tree afterwards produces no changes. Ideally a CI format check would enforce that from now on.